The level proof now runs from the level's start and from every checkpoint, at each difficulty. The written summary of a proof still reads as if there were one start, so it cannot say which start is finishable, which is not found, and through which pipes. I want the summary to speak per start. Starts that ended the same way should be grouped into one sentence, so the text stays short. A level with no checkpoints should read exactly as it does today, and the stale note should still come last.

Today the proof summary takes one run per difficulty and builds a single sentence. It joins the difficulties where the level is finishable, says which pipes the route went through, gives the best column where no route was found, and lists the difficulties left unproved with the solver's problem. The Join and WarpWords helpers for this live in the prover's source. The proof types are changing: each difficulty becomes a DifficultyProof holding a list of starts, each with its own startColumn (0 for the level's start). ProofRuns becomes an array of those, so the old one-run-per-difficulty summary no longer fits.

I'll build the summary in the check list's source, next to the other text for the level, and move Join and WarpWords here. The prover's source then keeps the reading of solver lines and the proof fractions. A new StartSummary produces the old sentence for one start column. For each difficulty it finds the run with that startColumn. A start a difficulty never listed counts as Waiting, so it lands under "not proved" and is not silently dropped. I keep the existing behaviour: the first solved difficulty with warps other than "none" supplies the pipe words, and the problem text of a failed run goes in brackets. For "not found", I give the best column once when every difficulty agrees on it, and per difficulty when they differ.

ProofSummary first collects the start columns in the order the difficulties list them, which puts the level's start first. With only one column it returns StartSummary unchanged, so a level without checkpoints reads exactly as before, and the existing test's strings still hold. With several columns, I group columns whose StartSummary text is identical. Each group appears where its first member does. Each group becomes "From … : …", and groups are joined with ". ". Grouping on the finished text is simpler than comparing states, warps and best columns field by field. It also guarantees that two starts are merged only when a reader would see the same words anyway.

StartsWords names a group. A column of 0 is the start. If the group is the start plus every checkpoint, and there are at least two checkpoints, it says "the start and both checkpoints" or "the start and all N checkpoints". Otherwise it names the checkpoint by column, or the checkpoints by their columns joined, with "the start and" in front when the start belongs to the group. The checkpoint count passed in is the number of columns minus one, which assumes the start is always among them. DifficultyProof begins with one default start at column 0, so the column list is never empty and front() is safe. The "(stale: the level changed since)" note goes on the end of the whole text.

StartSummary uses kProofDifficulties' shown names and the ProofRun fields, so this file needs the prover's header and <sstream> for WarpWords. The old ProofSummary and its helpers must come out of the prover's source to avoid a duplicate definition. Callers that built a plain array of runs need a look, because they now build ProofRuns.

The tests should keep the single-start cases: several difficulties finishable with one not found, the stale suffix, and the mix of warps, cancelled and failed runs. A multi-start test should show starts with identical outcomes merged into one "From the start and both checkpoints" sentence. It should also cover a checkpoint with a different outcome named by its column, and differing best columns given per difficulty.